When a level in the wale calculation has no wale member assigned (its wale section is -1), the code looks up the section catalogue at a negative index and reads memory before it. Such a level should instead be reported as failing its check, while its computed moment is still produced.

The wale routine probably indexes the section catalogue directly with a level's waleSection value. A value of -1 means "no wale member", and using it as an index reads the entry before the catalogue's start. That gives garbage capacities, or a crash, instead of a clear result. The fix belongs where the section is fetched. When the index is negative, or out of range, the routine should skip the capacity lookup and mark the level as not ok. It should still compute and store the bending moment, because that moment comes from loads and spacing, not from the member. I prefer this to rejecting the whole run, since the other levels remain valid.

The test sets level 0 to -1 under unit system 2 and runs the case. It checks that maxMoment at (0, 0) is positive, which shows the load calculation still happened, and that ok is 0, which shows the missing member is reported as a failure rather than treated as adequate.